The program's start-up smoke test does not cover the image calibration dialog. It checks that the other program dialogs are built and hidden when the program starts with no arguments. It never confirms that a calibration dialog exists, with its expected size, title and modality. It also never confirms that clicking a viewer's image in calibration mode actually opens that dialog at the clicked pixel. A broken wiring between viewers and the calibration dialog would only show up when someone used the feature by hand. The test should catch it.

The no-argument child in this test walks through the program-wide dialogs one at a time. For the preferences dialog, the response entry dialog and others, it checks the size, the label and that the dialog is not shown. I add the same kind of check for `g_calibrate_dialog`: 490 by 125, labelled "Calibrate Image", hidden, and modal. Modality matters because the calibration dialog should block the viewer while a reference is entered. The dimensions and title belong to the dialog builder, so I need to check them against its header before relying on them.

Construction is only half the story. The real risk is that a press on a viewer's image in calibration mode goes somewhere other than the global dialog. So after the existing checks I open a small 8x8 all-white EXR viewer through `open_test_viewer` and call `start_calibration` on it at (3, 2). The test then requires that the global dialog is shown and reports `pixel_x` 3 and `pixel_y` 2. I pick asymmetric coordinates so that swapped axes would fail. I hide the dialog afterwards so that `quit_program` does not meet a lingering modal window. Driving the viewer directly, instead of synthesising a mouse event, keeps the test independent of window placement. It still exercises the link between viewers and the program's dialog, which probably lives in the viewer links module I include.

The support helpers change as well. `delete_all_viewers` now also collects `FullScreenDlg` windows alongside `ImageDialogDrv` ones, and its doc comment says so. That way tests that open full-screen views clean up fully. The new full-screen box unit tests are separate. They pin down that images scale down but never up and are centred, that a vanishing side keeps one pixel, and that an empty image gets a 1 by 1 box.